When a data file is opened with "読込み" (read), any unit whose first reading failed comes back as unused. Its later values never appear on the graph, even though the file holds them. A unit with gaps also gets a count that only covers its valid slots, so the values no longer line up with their sample positions. The read should treat a unit as used if any of its samples holds a value. Every value should be replayed at its own position, with the failed slots left empty.

Right now ApplyDataFile decides MflagID from data[0] alone. So a unit whose first slot is NoData is marked unused, even if later slots hold values. DataCount is the number of non-NoData slots. For a unit with holes that undercounts where its values run to: with values at slots 1 and 3, the count is 2 and not 4. I'll have DataCount run to the last slot holding a value, found by searching backwards from the record end, and derive MflagID from DataCount > 0. The holes before it stay NoData in place. I keep the rule that the flags stay untouched when the file has no records. The header comment in the declaring file needs the same rewrite.

The test writes a four-record file in which unit 1 is flagged used and has values only at slots 1 and 3. After LoadDataFile, the chart series for that unit should have four points: empty, 5, empty, 7. That pins down both the use flag and the positional replay. Whether other readers of DataCount expect a count of valid values probably still needs a look.